The window tests build the app from a bag of optional lazy callbacks, with each test patching in its own pasteboard or permission probe. Now the app takes a single explicit set of services plus a launch order. The fixtures and tests should move onto that without each test re-wiring shared pieces.

Today this accessibility test's SetUp takes `WindowAppFixture::environment()`, overrides `pasteboard` with a lambda returning its own `clipboard`, and replaces `makeController` so the controller announces through the accessibility bus. Then it hands the environment to `makeApp`. The app now takes `AppServices` by reference plus a `LaunchOrder`. The fixture therefore has to keep the services alive itself, in an optional member that `makeApp` fills. It also has to own the shared `FakePermissionProbe` that other tests used to supply one by one, and a `TriggerRecordingGate`.

In this file I call `appServices(&clipboard)`, so the fixture's pasteboard parameter routes copies to the test's clipboard without a lambda. I still swap `makeController` on the returned struct before passing it to `makeApp`. Controller wiring is the one thing this test really customises, so it stays local instead of growing another fixture parameter. The other window tests change the same way: the X11 one just calls `appServices()`, and the scene test drops its own probe member. The existing announcement assertions should keep passing. They show the swapped factory is still the one the app uses.